The per-class static attribute tables are typed as QVAttributeSpec, but that type is being renamed to QVAttributeRow. Each model class's kAttributes declaration and its createAll/bindAll calls must use the new name so the model classes keep compiling and reading consistently.

In QVModelObjectAccelerometer, kAttributes is a const QVAttributeSpec array with two rows: "Control Type" bound to controlType_ and "Active Axes" bound to activeAxes_. The name constructor calls QVAttributeSpec::createAll over it, and the copy constructor calls QVAttributeSpec::bindAll. The type is renamed to QVAttributeRow across the model, so this file has to follow. Many sibling classes follow the same pattern, including QVModelNode, QVModelComponentLinker, QVModelObjectGatekeeper and QVBaseModelObjectGroup. A single spot keeping the old spelling breaks the build unless an alias stays behind.

This is a rename only. The row entries, member pointers, constructor bases and getters such as getControlType stay as they are. The matching header declaration of kAttributes probably needs the same type change and still needs a look. Tests that already cover attribute creation and copy-binding are enough to pin this down: a fresh accelerometer should expose both attributes, and a copied one should bind to them.